Some pages expose widget accessors that nothing uses any more. On the conventions page these are the input and output line-order buttons and the input direction-notation buttons. The entry panel has unused dip-option, apparent-dip and result-label getters. They clutter the public interface and suggest uses that do not exist, so they should be dropped.

ConventionsPage currently offers small inline getters that index straight into its option arrays: InPlane, OutPlane, InLine, OutLine, InDirn and OutDirn, plus SameAsInput and LinePolarity. InLine, OutLine and InDirn look like leftovers that probably have no callers now. EntryPanel is in the same state with DipOption, ShowApparent and ApparentResult. I want to delete only those accessors. The member arrays they read from, such as inputLineOrderOptions_ and inputDirectionNotationOptions_, stay, because the page probably still builds and reads those widgets internally. The getters that are still used, including InPlane, OutPlane, OutDirn and RefOption, also stay.

It is tempting to remove the whole family of getters for consistency, but that would probably break callers elsewhere. Before I delete each name, I need to search the project, test code included, for any use. The real check is that everything still compiles. No behaviour changes, so there is no new runtime behaviour for a test to pin down.